The source formatting has drifted from the project's agreed style: similar declarations are wrapped in different ways and short functions are spread over several lines. Every file should match the formatter's current output, so future diffs show only real changes and not layout noise.

In this header, the two user-facing message constants, MissingDatabaseText and DamagedDatabaseText, both break after the equals sign and put QStringLiteral on its own indented line. The formatter now lays these out differently. The missing-database text opens QStringLiteral( on the declaration line and puts the literal on the next line. The damaged-database text fits on a single line. The difference probably comes from how the formatter measures width when a line holds wide Chinese characters. I accept its decision rather than forcing both into the same shape by hand, because that would only be undone on the next formatting run.

Only whitespace may change. The message text inside each literal must stay exactly the same, character for character, including the curly quotes and full-width punctuation, because users see these strings. The same pass reaches many other files: one-line helper bodies, reflowed ternaries, realigned comments. Those also need to stay behaviour-neutral. The check is simple: the project still builds, and any tests that compare these messages still pass unchanged.